Deleting many rows from a table is slow. Today each row's index entries are removed one row at a time, so a B-tree leaf gets read and rewritten again for every entry it holds. This grows badly on large deletes, including cascaded ones, which must also be supported now. I want a bulk delete that changes each index leaf, and each data page, only once for all the rows it holds.

Right now TableIndexes::Remove takes a single row with its keys and pointer, and TableWriter::Delete calls it once for every row. As a result, every index tree is walked and its leaf changed separately for each entry. TableWriter::Delete is becoming a batch operation: it gathers the live rows and their head pointers, then makes one index call. Cascaded deletes will probably feed it long lists of rows too. So TableIndexes needs an overload that accepts parallel vectors of row value pointers and RowPointers. I'm using pointers so the callers' value vectors don't get copied.

For each real index, the overload skips rows that Skipped excludes, builds an IndexEntry for each of the rest with EncodeIndexKey, and sorts those entries with CompareEntries. Sorted removals touch neighbouring entries one after another, so each leaf is read and changed only once per run. Before removing, it calls PutWaiting on the tree, the same as the other paths do. A missing entry means the file is corrupt, so it throws a PageFailure that names the index number, the table page and the row. Removal during a bulk append is refused, just like elsewhere. Tests should check that after a multi-row delete spanning several leaves, the index contains no entry for any of the deleted rows and still contains every row that remains.